Two commands (convert and scan) each keep their own private copy of the sink that turns the project loader's single message into the command's failure line. The copies differ slightly, and it is easy for them to drift apart. One shared version belongs beside Fail so both commands report the same way.

Today this file defines StderrMessages in an anonymous namespace. It takes a const char* command name and a path, and its ShowMessage passes the text to Fail and sets shown. Convert checks shown after ReadProject fails, so it does not print a second "cannot be loaded" line. The scan command has nearly the same class, except its command name is hard-wired to kName. The behaviour is identical and only the constructor and the stored command name differ, so the duplication serves no purpose.

I am moving one class into the header that already declares Fail, since it is only a thin adapter over Fail. It takes the command as a string_view and stores it as a std::string, which lets callers pass a temporary safely. Both call sites switch to it, and scan passes kName explicitly. The header now needs project/observer.h for MessageSink and <utility> for std::move. A test should confirm that a loader message produces exactly one failure line, and that no fallback line follows.